Saving a document over an existing file replaces it even when that file is write-protected. The save only needs permission on the folder, so read-only files get silently overwritten. A save should refuse with a permission error and leave such files untouched, including when the process runs as a superuser.

ReplaceFileAtomically writes a temporary file next to the target and renames it over the target. A rename needs only write permission on the directory, so a file whose own mode forbids writing is still replaced. I want a check on the existing target before the temporary file is created. A missing target is fine, since it may be created. Otherwise I use faccessat with AT_EACCESS so the effective ids and groups decide. That is what the group-write-only case needs when an unprivileged process calls it. Access checks do not stop root, though, so I also refuse outright when the mode has none of the 0222 write bits and set lastError to EACCES. Fail() probably records errno when faccessat fails.

The header needs a declaration and ReplaceFileAtomically needs the call. A test should pin down three things. An owner-read-only file is refused with "Permission denied" logged. A group-writable file saved by a process outside that group is refused, running as nobody when the tests run as root. Both files keep their old contents.